The notification benchmark and a sibling test program cannot simply be run. Each re-executes itself through a shell script that sets up a private mount namespace, because the daemon locks in /var/lock. They should run directly, like any ordinary program, without that wrapper.

Today `main` first checks whether `POSTVANE_ISOLATED` is empty. If it is, it builds an argument vector with tests/run-isolated.sh in front of the original argv and calls `execv` on it. If that call fails, it prints "cannot run tests/run-isolated.sh" and returns 1. The file header says why: the daemon takes its lock in /var/lock, so a run that is not isolated could collide with a real daemon or with another run. This only makes sense while that lock path is global. I'm relying on the lock moving somewhere each test environment owns; that part lives outside this file and still needs a look to confirm where the lock now lives.

Once that holds, the detour has no purpose. I'd rather delete it outright than keep it as an opt-in, because an unused wrapper would just drift. I'll remove the block and the header note in both programs. I also need to check whether the script, any build rules, or other readers of `POSTVANE_ISOLATED` become dead, and whether the includes that only `execv` and `perror` needed are now unused. A test should run two instances side by side and confirm neither touches /var/lock.